The command-line tool reports mistakes unevenly. In `vantacel-cli frame`, a bad `--step` value exits with status 1, the same as a real failure such as a missing file. A second input file after the first is not clearly refused. `vantacel-cli info` prints its errors without the "vantacel-cli info:" prefix that `frame` uses. I want a command line that is not a valid command to exit with status 2 and print its message followed by a usage line. Real failures should exit with status 1 and print only the prefixed message. Scripts and people can then tell the two cases apart.

Today `frame` sorts its errors unevenly. A bad time given to `--at` already exits with 2, and the RefusesTimesThatAreNoTimes test checks that. A bad `--step` such as "sideways" exits with 1, which puts a typo on the command line in the same bucket as a file that cannot be seeked or an output directory that does not exist. `info` prints a failure as the bare path, a colon and the reason, with no command prefix. The stderr text is therefore not uniform across commands.

What I want is one rule for the CLI. If the arguments do not make a command, it exits with 2, prints a one-line "vantacel-cli <cmd>: ..." message, and adds a usage line after it. If the command is well formed but fails while running, it exits with 1 and prints only the prefixed message. The bad step moves to status 2. Two positional inputs are a command-line error too, and the message should name the extra argument: unexpected argument "<path>". The `info` errors gain the "vantacel-cli info: " prefix so they match `frame`. The argument parsing and error printing live in other files, which I still need to work through. The tests here pin the outward behaviour.

One edge case needs settling. With `--at -o out`, the option takes the next token as its value, even though that token starts with a dash. The expected result is a bad-time error naming "-o" with status 2, not a "missing value" error. That keeps the rule simple, because an option's value is always the following word, and the existing bad-time message already explains the problem well enough.

For the tests, I do not want to hard-code the usage line in every case. It would then have to change with every tweak to the usage text. Instead I add a small helper, `Message`, that keeps stderr up to and including the first newline. Each case compares only that first line with its expected message. A second check ties the rest of the output to the status: stderr must be longer than the message exactly when the status is 2. That pins both directions. Usage errors must show something after the message, and runtime failures (status 1) must not. The check on empty stdout and on the output file never being created stays as it is.

The case table changes in a few places. The sideways step now expects status 2. New rows cover `--at -o` and a second media path, both with status 2. The missing-directory case keeps status 1 and its "Cannot create file ... No such file or directory" message, so it exercises the no-usage branch. The RefusesTimesThatAreNoTimes loop must compare `Message(run.Err)`, because those errors now carry a usage line after the message.

The `info` test keeps its exact comparison of the whole of stderr. Both of its failures, a missing file and a truncated MP4, are runtime failures with status 1. Since no usage line follows, an exact match also confirms that no extra output appears.